The test recording builder can only lay packets back to back, with no gaps. Real files are not always like that. An application that appends every block its stream callback hands it also writes motion bitmaps (no frame header) between packets, and other files hold arbitrary bytes there. We have no way to build such files in tests, so nothing checks that the reader passes over those bytes on both pins and still plays every packet on one time line without resynchronising. The builder should be able to place non-packet bytes behind any packet, including a realistic motion bitmap.

Today RecordingBuilder lays out packets strictly one after another. Offsets starts at HeadSize() and advances by ZKV_FRAME_HEADER_SIZE plus each payload's size. Headers feeds each packet through RecordingLayout::Next and then applies the rewrites. Bytes writes each header and its payload and trims `cut_` from the tail. Nothing can sit between packets, so a file that carries motion bitmaps or other stray bytes cannot be built, and the reader's handling of such files goes untested.

I want to record extra bytes against a packet index, in a `behind_` list of index/byte-vector pairs, and have every place that works out positions take them into account. Putting the bytes in as fake packets is not an option, because packets feed the layout's count and sequence. The bytes have to move positions only. So RecordingLayout gets a Skip that advances `position_` and nothing else. Since the store's key_offset is reckoned from positions, it picks up the shift, while the capture engine's count stays unaffected. Headers calls Skip after each Next with the size of what lies behind that packet. Offsets adds the same size. Bytes inserts those bytes straight after the payload. All three must agree, or the oracle and the file drift apart. I'll collect the bytes through one private helper, BytesBehind, that concatenates every block given for an index in the order given, so that several calls on the same index stack.

Rewrites are still applied after the layout is computed, and the cut still trims the finished byte vector, so trailing bytes behind the last packets can be cut like anything else. An index past the last packet is never looked up by BytesBehind, so its bytes are silently ignored. I think that's acceptable for a test helper.

For a realistic block, MotionBitmap builds ZKV_MOTION_BITMAP_SIZE bytes with one 32-bit little-endian mask per row over ZKV_MOTION_ROWS rows. Each mask is limited to the low ZKV_MOTION_COLUMNS bits, and the values come from a small LCG seeded so that different seeds give different patterns. The header comment describes it as 18 row masks of 22 cells. The masks leave the top bits clear, which probably keeps them from looking like a sync word, but that depends on the magic's layout and still needs a look.

The reader test should cover three cases. The first puts a bitmap behind every video packet, the second behind every audio packet, and the third scatters arbitrary bytes of assorted lengths, including one byte, 500 bytes, and two blocks stacked on one index. The arbitrary bytes avoid the sync word's first byte. In every case each pin should deliver every packet in order on one time line, with no discontinuity, no resynchronisation, and a proper end of stream.